A project can carry only one train load today, so checking a bridge against, say, LM71 and SW/0 means keeping separate files and comparing the reports by hand. The ZK train is not offered at all. Projects should be able to list several trains under "trains" in the file's order, with ZK as a standard model that takes a factor of 1.0 unless the file scales it. The analysis should report which train governs each case. Existing one-train files must keep reading and writing as "train", and a project with several trains must save and read back exactly.

The project's loads now hold one TrainModel as `loads.train`, with a name, length, alpha and a list of parts. The writer tests compare two projects field by field in `ExpectSame`, and that helper checks only this one train. `StandardTrainsAreTheReadersTrains` also assigns a single `StandardTrain(...)` into `loads.train`. Once loads become a vector `trains`, both of these stop compiling. They also stop saying anything useful, because a second train would go unchecked.

So in `ExpectSame` I first compare the sizes of the two train lists and assert they are equal. Then, for each index, I compare name, length and alpha, and after that the parts: from, to, value and the point flag. I use ASSERT for the sizes because indexing past a shorter list would be undefined. The per-field comparisons stay as EXPECT so that one run reports every mismatch. I considered comparing only the first train to keep the helper small. That would let a writer that drops later trains pass, which is exactly the bug this change risks.

The file format is the harder part. The checker's new `CheckTrains` reports one train under "/loads/train" and several under indexed "/loads/trains" keys. The reader tests show that "trains" must be a non-empty list, and that "train" and "trains" together are refused. The writer has to follow the same rule. With one train it writes "train": { … } and no "trains" key, so older files and older readers keep working. With two or more it writes "trains": [ … ] and no "train" key. I could always write "trains", since that is simpler. But then every one-train file would change on its next save. It would also break the symmetry the checker relies on, where a key path names what the file actually contains.

The new writer test reads three trains: ZK with alpha 1.07 and a length, SW/0 with only an alpha, and a user train with one line part and one point part. It asserts the count is 3 and runs the full round trip. It then searches the written text to confirm that "trains": [ appears and "train": does not. For the single case it reads one ZK from a "trains" list of length one and checks that the output uses "train": { and never mentions "trains". That also covers the edge where a one-element list in the input normalises to the singular form.

ZK needs its own pinning in `StandardTrainsAreTheReadersTrains`. With no alpha and a length of 200, the reader should give alpha 1.0 and length 200. With alpha 1.2 and no length, it should give alpha 1.2 and a length of 300. The default length of 300 is what the test asserts, and it must match what `StandardTrain` produces for ZK. The point of the test is that the desktop builder and the reader agree.

Beyond these tests, the reader, writer, checker, `StandardTrain`, the analysis loop over trains and the report all change with this. The solve-count message has to mention trains as a factor as well. The CLI test needs the new two-train example and its pinned report, where each governing case names its train. I still need to check the GUI code that edits `loads.train`, because it probably needs updating to work with the vector.